The tables in the main window, the live page and the logger page cut their contents. With every column stretched to an equal share, narrow content gets too much room while dates, times and signed values lose digits, and nothing stops the window from shrinking the grids below what their text needs. The logger page's hand-sized time column helps only that one table. Each column should be at least as wide as the widest text it can come to hold, and should share any spare width fairly. The window should refuse to shrink a grid so far that anything gets cut.

Today the grids use QHeaderView::Stretch, so every section gets width divided by the column count, whatever it holds. StringGrid::sizeHint takes its width from horizontalHeader()->length(), and nothing overrides minimumSizeHint. So a layout can squeeze the grid, and with it the columns, without limit. The logger page patches column 0 by making it Interactive and sizing it from the advance of "23:59 31.12.99" plus 16. That is a one-off guess, and the other grids get nothing like it.

The root cause is that stretch mode knows nothing about content. ResizeToContents looks only at the cells shown now, while a memory or record table will later hold values such as 6553.4 or -3276.8 that are wider than what an empty or young table shows. So I'll give StringGrid one call, FitColumns, which takes each column's widest possible text and switches the header to Fixed. A column's need is the larger of the view's own sizeHintForColumn, the header's sectionSizeHint when the header is visible, and the font advance of that widest text plus the delegate's margins and the grid line. I take the margins from PM_FocusFrameHMargin, so the figure follows the style rather than a magic 16. Any spare viewport width is split evenly, and the remainder pixels go to the first columns so the sum matches exactly. I set setMinimumSectionSize(1) so a tiny "№"-style column isn't inflated to the header's default minimum.

The width to spread across is the viewport's, not the widget's. Frame and scroll bar changes alter it without any widget resize. So the layout is redone in viewportEvent on Resize rather than in resizeEvent. The new minimumSizeHint returns the sum of the column needs, plus the frame, plus the scroll bar extent unless the vertical bar is ScrollBarAlwaysOff. That way a long table's scroll bar never eats into a column. The new sizeHint takes the larger of the summed needs and ColCount() times the default section size, so a fitted grid doesn't suddenly prefer to be narrower than before. Grids that never call FitColumns keep the old behaviour through the fitted_ flag, and spreadColumns returns early for them.

Callers need updating. The live and logger pages pass a shared kRecordWidestTexts from a record-columns header, and the logger page drops its manual column-0 sizing. The main window passes samples for its six memory columns. Its summed minimum is larger than before, and in one row the clock strip alone would make the window wider than a 1024-pixel screen, so the strip has to go onto two rows. I still need to check that those sample strings really are the widest values the meter can produce.

A test should walk each window at its minimum size. For every visible StringGrid, the header length must not exceed the viewport width. Every section must be at least max(sizeHintForColumn, sectionSizeHint). Labels, buttons, spin boxes and menu items must not be smaller than their minimumSizeHint or fall outside the window.